The main window never sits quite in the middle of the screen. The window is centred by its client area alone, so the title bar and border push the whole window off-centre. On desktops that add that frame only when the window first appears, the offset is there from the start. The whole window, frame included, should stand in the middle of the available screen area. Once the user moves it, it should stay where they put it. Screen readers also get little from the window today. Its labels, its framed groups and the clickable sponsor label should read as what they are.

Right now the constructor moves the window so that the centre of rect() matches the centre of the screen's available geometry. That happens before the window is shown, so no native window exists yet and no frame margins are known. rect() covers only the client area, so the title bar and borders are left out of the sum, and the window lands too low and too far right by about half the frame. Calling screen() that early may also give only a default screen.

The frame's size only becomes known once the window manager takes the window on, which happens just before the first expose. Reading frameGeometry() in the constructor, or even at the first showEvent, would give the same numbers as geometry(), so it does not help. I move the centring into a centreOnScreen() that runs from showEvent the first time a windowHandle() exists. It grows size() by windowHandle()->frameMargins(), centres that rectangle in the available area with QStyle::alignedRect, and puts the client area at the frame's top-left plus the left and top margins. It records both the margins it used and the client position it chose. I also install an event filter on the QWindow. On an Expose, if the margins now differ from the recorded ones, it centres again. It does this only while geometry().topLeft() still equals the recorded client position, so a window the user has dragged stays put. Re-centring stores the new margins, so a later expose with the same margins does nothing and the loop cannot repeat. A missing screen or handle makes centreOnScreen return without moving anything.

The header needs the showEvent and eventFilter overrides, the private centreOnScreen, and three members: m_centred, m_centredMargins and m_centredClient. Since the window is no longer placed at construction, the QScreen include stays for showEvent's use, and QStyle and QWindow come in.

For screen readers, I call InstallControlAccessibility() in the constructor where the old move code was. Frames become GroupFrame instead of a plain QFrame, so they can present themselves as groups; their frame style code stays as it is. The sponsor label gets setLink(true) in place of setting the cursor directly. TwipLabel keeps the pointing hand for a link and can report isLink(), so the label reads as a link that can be pressed. TwipLabel also has to announce changes to its name and description when the caption or tooltip changes.

A test should show the window and check that frameGeometry() is centred in availableGeometry() on both axes, allowing one pixel for rounding. Other tests should check what the accessibility interfaces report for labels, frames and the sponsor link, and that a caption or tooltip change is announced.